Every unsteady time step rebuilds its working storage from scratch. It allocates a new block system, returns it wrapped in an optional, copies the whole grid state as the starting point, and lets the block solver allocate its own result. It also recomputes each cell's length and does three table lookups per node. On long runs over large grids this cost adds up for work that never changes within a run. Stepping should reuse storage sized once per run, allocate nothing per step, and give results that match a fresh step bit for bit.

Today `assemble_step_system` builds four fresh vectors, walks the cells, and returns `std::nullopt` as soon as a cell has `dx <= 0`. It recomputes `dx` from the stations on every call. `node_terms` reads conveyance at `h + conveyance_offset` and `h - conveyance_offset` to form a central-difference slope, then reads the full property row at `h`, all through a per-node hint. `advance_state` then copies `state` into a local `start`, and `solve_and_apply` calls the allocating `solve_block_tridiagonal`. None of the sizes, lengths or table positions change between steps, so nearly all of this is repeated work.

I want one work object per run. It holds the cell lengths and a flag recording whether every length is positive. NaN must not count as non-positive, so I keep the `dx <= 0.0` test exactly as it is. It also holds one cached level per node, the system, the solve workspace and the start state, and a factory that sizes all of these from the node list. The per-node lookup then becomes one call to `level_with_slope`, which supplies area, top width, conveyance and its slope together. The old offset constant goes away. I still need to check in the node-levels code how that slope is formed, because the friction derivative depends on it.

A node's terms serve two cells: above node i the cell is i − 1, below it the cell is i. So `node_terms` is the place to form, once, whatever both cells read of it alone. That covers the conveyance floor, `T/(2dt)`, `θσTV²`, `2θσV` and `σQ²/A`. Each must use the same order of operations the cell used, so that nothing changes in the last bit. For example, `th * sigma * t * v2` divided by `dx` groups exactly as before. The floor on conveyance moves out of `cell_friction` into the node, and with that the mean conveyance in `cell_friction` no longer needs to apply it.

Rather than only preallocating, I interleave the forward elimination with assembly. Block row j is complete once cell j is assembled: its momentum row came from cell j − 1 or from the upstream boundary, and its continuity row comes from cell j. So I can eliminate it right away, and the next cell's independent arithmetic overlaps the dependent chain of divisions. The downstream boundary is written before the loop, so the last row can be eliminated after it. `advance_state` then needs only `back_substitute`, a status check, and `apply_increments`. `apply_increments` keeps the clamping and the boundary overwrite. Its size checks become one `broken_invariant` check instead of per-index `checked_at`. The same kind of up-front check goes at the start of assembly.

Edge cases: with n == 0 the function returns early with an empty, cleared system. If `sys` has been resized elsewhere it is cleared back to n. Entries that no equation writes stay zero across steps, because `clear_system` zeroes everything once and every step rewrites the rest. With structures, `set_structure_rows` rewrites rows after assembly, so the elimination done during assembly no longer applies. That path probably has to solve the altered system in full through `solve_and_apply` with its own workspace. It also needs the channel-only copy and the row list kept in the work, and `structure_rows` should fill a reused vector instead of returning one. `apply_step_guards` takes the node levels in place of hints. The header replaces `StepSystem` with an alias of `BlockSystem`.

The tests need new helpers built on the work factory. One new test should run a flood with a single work object kept for the whole run, levels carried through the guards, against fresh work each step with a full solve. It should assert exact state equality at every step, and also check that the flood actually propagates, so the comparison is not trivial.